The scan walk, the master writer's cleanup of stale temporaries and the per-trend job each take a raw folder listing and sort its entries themselves. Each decides on its own what counts as a trend's first file, a subfolder or a leftover temporary file, and each keeps every entry alive longer than it needs to. I want a folder's contents classified once, in one place, and that one result shared by all of them. Scan and rebuild results must stay the same: which trends are found, in what order, and which folders are entered.

Today Walk builds a FolderListing and loops over its entries. A Folder entry becomes a subfolder to descend into. An OrdinaryFile whose name is longer than ".000" and ends with it is reported to callbacks.trend together with the shared listing. The writer's RemoveLeftovers runs its own loop over the same kind of listing, matching ParseTemporaryName against ordinary files. TrendJob and FolderCache also pass FolderListing around. So the rules for reading a trend folder are spread over several places, and every holder keeps the raw entry list.

I'll have these callers use a single trend-folder type that lists the folder and classifies it. It offers FirstFiles, Subfolders and Temporaries, and it still gives the device. Walk then becomes short. It records the root's device and returns early on a different device unless crossDevices is set. It reports each first file with the shared object, copies the subfolder names, and resets its own pointer before recursing, as it does now. Jobs that hold the pointer keep it alive. The callback type in the scan command, the TrendJob field, FolderCache::Get and RemoveLeftovers all move to the new type. Open-coding the filter once more in Walk would leave the duplication in place.

The classification has to keep today's rules exactly. A file named only ".000" is not a trend. A folder named "x.000" is not a trend. Only ordinary files count as trends or temporaries. Tests should pin this down. A scan over a tree with "a.000", ".000", a folder "b.000" and a nested folder should report only "a.000" and the nested trends, with the folder's own trends before those of its subfolders. Leftover removal should still find only stale temporary files.